Tests of ordinary controls keep reaching into the driver's header for plain window and input helpers: showing a window without waiting, asking whether a form can be resized or whether its window is active, grabbing a window's image, reading a check box's mark, clicking a radio group's item button, placing the pointer, and committing input-method text the code page cannot hold. These belong in the general test-support header next to their siblings. Running a child program is process work and does not belong there. Tests also need a way to act each time a list box's window receives a new item list.

Right now the general test-support header offers event waiting, window showing, focus, painting, mouse, pointer, keyboard and input-method helpers, plus RunProgram, which runs a child with no input and returns its status and both outputs. The driver header has a separate block labelled as windows and input beyond what TestSupport offers. It holds ClickWindow, Resizable, ShowWindow, PointerToScreen, WindowImage, ShowsChecked, IsActiveWindow, CommitScreenText and InputMethodOn. None of these has anything to do with dialogs, files or processes. So a control test that wants one of them has to pull in the whole driver, and the general layer is split in two.

I'm moving that block into the test-support header and putting each helper beside its relatives. ShowWindow, Resizable and IsActiveWindow go next to ShowAndWait and IsShown. ShowsChecked goes next to Activate. WindowImage goes next to PaintArea, and its comment says how it differs: it returns the screen's view with native children included, while PaintArea paints through the canvas alone. ClickWindow goes beside ContextMenu, PointerToScreen after the pointer functions, and InputMethodOn with Compose and Commit. Resizable takes a const TCustomForm pointer, so the header needs a forward declaration of TCustomForm next to the one for TBitmap. I'm not including the forms header for that.

CommitScreenText becomes a second Commit that takes a std::u16string, because it does the same job as the AnsiString Commit for text the code page cannot hold. A plain narrow literal cannot become a u16string, so existing Commit calls still pick the AnsiString overload. I still need to check whether AnsiString can be built from char16_t text. If it can, a u"..." argument would be ambiguous. Callers of CommitScreenText have to be renamed.

RunProgram goes the other way, out of this header. It belongs with the process helpers, and the driver implementation still includes QProcess. I still need to find every caller and make sure it includes the header that declares RunProgram next. The test-support implementation then no longer needs QProcess.

The Qt Grab routine, which turns a widget's grab into a TBitmap in the layer's pixel format, moves from the driver into the test-support implementation, because WindowImage now lives there. The driver still calls Grab for its dialog images. So Grab needs a declaration both implementation files can see, probably in a small Qt-specific test-support header, and not in the portable one.

The new piece is OnItemsShown. The layer replaces a list box's item list in one go, and the Qt side sees that as a reset of the view's model. So Task is connected to the model's modelReset signal, with the model itself as the context object, and the connection drops when the model goes away with the window. This assumes the list box's widget is a QListView, so any list box built on a different widget would break the cast. ShowsChecked has a similar edge: the check box may be the widget itself or a child of it, so it tries a cast first and then looks for a child. A test should check that Task runs once for each handover of a changed list and not once per item, and that it stops running after the window is destroyed. The moved helpers should behave exactly as they did from the driver, and the u16string Commit should deliver text outside the code page intact.